When the nightly wrapper processes a missed night (run with --day, or during catch-up), three things go wrong. First, if that night fails, the follow-ups it lists as lacking their credit are yesterday's, not the missed day's. Second, if catch-up fails before the night's own run, no status is written, so monitoring does not see the failure. Third, the summary line does not state the missed night's own verdict. The exit status only reflects the last day, so operators need each missed night's outcome spelled out.

Today `breaksAfterRun` calls `listUnrepairedBreaks` with only the schema name. That query pins `BchVon` to `kAccountingDayExpr`, which is the normal accounting day. So a failed `--day 20260309` run names the breaks of whatever day the server clock points at. I will give `listUnrepairedBreaks` a yyyymmdd `day` argument. When it is empty, the query keeps the accounting-day expression. Otherwise it compares against `CONVERT(datetime, 'day', 112)`. I am splicing the text in because `day` arrives already checked as eight digits. `breaksAfterRun` passes `main`'s `day` through, and the config checker passes "" so its behaviour is unchanged. Changing the accounting-day expression globally would be wrong, since other queries probably depend on it.

In `main`, when `catchUpMissedNights` returns something other than `kGood`, we return straight away. The night's status file is never updated, so whatever the previous run wrote stays there. I will set `night.exitCode` to that `rc` and call `writeStatusFile` before returning. That way the prom file shows `kelbor_nightly_success 0`.

For the summary, a non-empty `day` appends "; missed night <day>" followed by " failed", " failed: empty", or " caught up: good". `failed` is tested before `empty`, so a night that is both is reported as failed. The stopped-night branch still skips the break listing. Tests should pin down four things. A good catch-up line carries "caught up: good", and an empty missed night carries "failed: empty". A failed catch-up leaves the prom file at success 0. A failed missed night run with `--day 20260309` lists the missing credit for 1001 on 2026-03-09, ends "missed night 20260309 failed", and writes no state file.